When a DFU operation finishes, the operation monitor only notices at its next 100 ms poll. This adds up to 100 ms of delay to each step: the write pass after an erase, the read-back, and releasing the waiting worker. The library interface should let the monitor hear at once, from the transfer's thread, that an operation has ended. Libraries that cannot report this should keep working through polling alone.

The DFU library interface in this header offers LaunchOperation, GetOperationStatus and StopOperation, and nothing more about operations. So CDfuDevice::MonitorOperation learns that an operation has ended only when the clock ticks it and it polls. The engine already runs each operation on its own transfer thread, so it knows the moment an operation ends. That fact just never crosses the library boundary. I will add a virtual ListenForOperationEnds that takes a std::function<void()> and is called from another thread. A null listener means nobody is listening. The default body does nothing, so other implementations of the interface and test fakes still compile and fall back to polling. EngineDfuLibrary overrides it and forwards the listener to DfuProtocolEngine.

The header needs <functional>. The callback runs on a transfer thread, so it should only wake the monitor. The monitor still runs on one thread, and its monitoring_ guard already handles re-entry. In the engine, the listener is not called when an operation is stopped. Once a new listener is set, the old one must not be called again. Tests should check both of those rules, check that an end wakes the listener without waiting for a tick, and check that a library without the override still finishes its operations through polling.